The report print preview has no way to save the listing to a file. Users who want a PDF have to print to a PDF printer, if they have one. The preview's own toolbar commands also appear in English while the rest of the application is in Portuguese, and on some desktops the window does not open maximized. Users want a "Salvar em PDF" command in the preview toolbar that asks for a file name in Portuguese and writes the report. When the file cannot be written, the user must get an error rather than silently end up with no file.

Today `Preview()` builds a `QPrintPreviewDialog` around a printer, connects `paintRequested` to `print`, fits the view and asks for `Qt::WindowMaximized`. Nothing else is offered. `printToPdf` builds a `QPdfWriter` straight from the file name and returns whatever `print` returns. `QPdfWriter` does not report a file it could not open, so a read-only folder or a bad path still gives a page count and leaves no PDF behind. For a user-facing save command that is not acceptable.

I will open the file myself with `QFile`, using write-only and truncate, and throw a `std::runtime_error` with a Portuguese message if the open fails. Then I hand the `QFile` to the writer. I scope the writer inside its own block so that it has finished its output before I flush and check `file.error()`. That way a failure partway through also surfaces as the same error. Throwing fits how the toolbar action will be wired: I wrap it with `mavren::ui::guarded` from event_guard.h. I expect that wrapper turns the exception into a message box instead of letting it escape the event loop, but that still needs a look. Other callers of `printToPdf`, such as the listing PDF tests, keep getting the page count on success. I should check whether any caller relied on the old silent behaviour.

For the save command I add a `savePdfFrom(QWidget*)` member. It shows a `QFileDialog` parented to the preview, in save mode, with a `*.pdf` filter and a default suffix of `pdf`. I force `DontUseNativeDialog` so I can set every label and button text in Portuguese, and so tests can drive the dialog by its object name, `SalvarPdfDialog`. If the user cancels, or no file is selected, it returns without doing anything. I considered adding a second print path through the `QPrinter` with a PDF output format. Reusing `printToPdf` is better because it keeps a single code path and now reports errors. The action is added to the preview's first `QToolBar` if one is found, and is named `SalvarPdf` for tests.

Translation: Qt's preview builds its actions with English text unless a Qt translator is installed. I would rather not depend on shipping qtbase translations for a few labels. So a small table maps the known action texts to Portuguese, and I walk the dialog's `QAction` children and replace both the text and the tooltip. Any action not in the table is left as it is, so a Qt version with different wording degrades to English rather than breaking. This has to run after the dialog is constructed and before my own action is added. Otherwise "Salvar em PDF" would be checked against the table for nothing.

Maximizing: `setWindowState(Qt::WindowMaximized)` does nothing without a window manager, for example under a bare X server or an offscreen test platform. Before setting that state I first set the geometry to the available area of the screen, when a screen exists, so the dialog fills the screen either way.

Tests should pin down several things. The `SalvarPdf` action exists in the preview toolbar. Triggering it with a file name typed into the dialog produces a readable PDF containing the report title. Cancelling writes nothing. `printToPdf` on an unwritable path throws instead of returning. The preview's actions read "Próxima página", "Fechar" and so on. The new includes are `platform/ui/event_guard.h`, `QAction`, `QFileDialog`, `QFile`, `QHash`, `QScreen`, `QToolBar` and `<stdexcept>`, and the header needs the declaration of `savePdfFrom`.